Several source files, including this small tool that compiles ONNX files for the QB5590 board and writes the model images, have lines much wider than the rest of the codebase: long KOVA_COMPILER calls, constructor signatures and stream writes. Bring them within the project's usual column limit so they read cleanly in side-by-side views and stop tripping the formatter check. Behaviour must stay exactly the same.

In this tool, each ONNX path from argv is read into a vector of bytes. It is then compiled twice, once with multi_unit false and once true, and each image is written as <stem>_0.bin or <stem>_1.bin before being freed with KOVA_COMPILER_FreeModel. Three statements run past the column limit: the istreambuf_iterator construction of the vector, the KOVA_COMPILER_CompileONNX call, and the ofstream write. The same kind of overlong lines appear in other test and helper files, in the CompileONNX and CompileDarkNet calls, the SimulatedBoard signatures and the RunFrame helpers. I will rewrap all of them as the formatter would, with a break after the assignment and the arguments continued under the call, rather than hand-tuning each site differently.

This is whitespace only. No argument, cast or order changes, and the error path still prints "%s does not compile (%d)" and returns 1. I do not plan to restructure anything, for example by pulling the compile-and-write step into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing builds and test suites should pass unchanged, and running the formatter over the touched files should give no further edits.